The session that replays steps against the upper grid follows what text the user means to commit into the cell being edited, but it reads that intent wrongly after some keys. Any key other than End or F2 discards the expected text, so harmless keys such as Tab or Enter count as edits. F2 never re-anchors the expected text to what the editor holds. Intent should be dropped only when the caret moves or the text changes, and F2 should pick up the editor's current text so that typing afterwards extends it.

Today TrackIntent decides whether the step worked on the followed editor by checking, after the step, that editing_ is set, that before.editor is non-null, and that before.editor equals editor_. That makes it depend on editor_ and editing_ as they stand after the step. If the step itself changes editor_ or ends the edit, the test answers a different question than "was this the followed editor when the step began". I record that answer in a new before.tracked flag when Before is captured, and both branches read it. same then only adds that the editor after the step is non-null and is still editor_. The null check guards the F2 case, which dereferences now.

The key branch today resets editing_->text for every Key step except End and F2. That is too wide. Keys that neither move the caret within the text nor change it get treated as edits, and every key I have not thought of defaults to throwing the intent away. I turn it into an explicit list instead: Left, Right, Home, Backspace, Delete, Escape, and Ctrl+A. Ctrl+A is matched only when the modifiers are exactly ControlModifier. End still leaves intent alone, since the caret ends where typing appends anyway. F2 gets its own branch. When the followed editor is still the same one afterward, I seed editing_->text from now->text(), so that later Type steps append to what is really there. The existing rule stays in place: if the step raised errors and the followed editor is still the same one, the text becomes empty, because a refused value is selected and gets replaced by the next keys.

Tests should pin down several cases. A key outside the list, such as Tab on an open editor, keeps the expected text. Home or Ctrl+A drops it. F2 followed by typing expects the old text plus the typed text. A step that swaps the editor does not update intent. The call sites that fill Before probably need a look, so that tracked is always set before TrackIntent runs.